The screenshot routine that captures the program's dialogs for the documentation and for review covers the connection-string dialog and the others, but it does not cover the new batch edit dialog. That dialog now sits in the Edit menu and the grid's context menu, so it needs a picture like the rest. The picture should show a realistic edit on the selected category, with its preview already matching what was typed, so the screenshot is meaningful and not a half-updated form.

SaveDialogScreenshots opens each dialog in turn, fills it with sample content and calls shoot to save a PNG into the folder, combining the results into ok. I want one more block that runs only when mainFrm.SelectedCategory() returns a category, because TBatchEditFrm is built on a category ID, c->cID. It is constructed with an empty item list, and FormCreate is called first as with the other dialogs. I then fill it the way a seller would: the all-items radio button checked, a price expression of "*1.2+5", rounding index 4, which the comment says rounds up to .9, and a shop prefix on the titles.

The catch is the preview. It follows the typing through a timer, tmrPreview, so shooting right after setting the fields would capture a stale preview. I show the form and then pump events, sleeping 10 ms between passes, until that timer is no longer active. The loop is capped at 5000 ms by a QElapsedTimer so a timer that keeps restarting cannot hang the run. Waiting on the timer's own state is better than a fixed sleep, which would be either too long or too short. This needs the QComboBox, QLineEdit, QRadioButton, QTimer, QElapsedTimer and QThread headers, plus batcheditfrm.h.

The lookups by objectName dereference the results without a check, so the names rbAllItems, edtPrice, cbbRounding, edtTitlePrefix and tmrPreview must match the form exactly. Combo index 4 also has to stay the .9 rounding choice. A quick check is that running the screenshot mode writes batch-edit.png and that its preview shows the marked-up prices and prefixed titles.